Under heavy load the rate limiter's bucket map is slow when it holds many callers. Each check for a caller walks a chain of bucket nodes, so it touches memory it does not need; a caller never seen before pays for the whole chain. Every new caller also bumps one counter shared by all threads. I want lookups and new-caller checks to touch less memory and threads to stop contending on that counter. Pruning must still fall due by the true number of buckets, however many threads added them and however far the map grew.

Each shard keeps a hash table of `Node*` slots today, chained through `next_in_slot`, with at most one node per slot on average. When it holds more nodes than slots it doubles, and the old slots drain into the new ones a few at a time (`kSlotsMovedPerInsert`) as buckets are inserted. A lookup follows the chain and dereferences every node on it to compare the hash, plane and key. So a miss, which every new caller has, costs one cache miss per node in the chain. On top of that, `check` does `size_.fetch_add(1)` on every insert, and `claim_prune` loads `size_` before it looks at the time. Every thread hammers the same cache line.

For the table I will use open addressing with linear probing. Each place stores the bucket's hash next to its pointer, so probing compares hashes inside the array and reads a node only when a hash matches. A new caller's check usually reads no node at all. The table grows when it would be more than half full, which keeps runs short. Deletion during prune uses backward shift: an entry after the gap moves back unless its home lies after the gap, up to its own index. That means there are no tombstones. `next_in_slot` goes away, so the spare list threads through `newer` instead, which is unused while a node is spare.

Incremental growth is harder with probing than with chains. Draining by index from zero breaks runs that wrap past the end, or that began before the cursor. So the move starts at a place that is empty when growth begins; one exists because the table is at most half full. It then goes round the table from there. After its quota of places, it keeps going until it reaches an empty place, so it always stops between runs. The rule is then simple. An entry whose old home has been passed (`(home - move_from) & mask < moved`) is in the new table. One whose home is still ahead is in the old table, unless a new bucket put it in the new table. So `find` checks the old table first when the hash may be there, then the new one. Prune erases from whichever table holds the node. A backward shift in the old table stays inside the unpassed part, because the moved part always ends at an empty place. `grow` still finishes any earlier move before doubling.

For the counter, I don't want a plain per-shard count summed on demand, because `claim_prune` needs a cheap global view. Instead, new buckets are counted at once only while `size_` is at or below twice the prune point, or while a prune is running. Above that point they pile up in a per-shard uncounted tally. Since `size_` is already past the prune point there, the lazy count cannot change whether a prune is due. A prune flushes each shard's tally as it prunes that shard. A running prune announces itself with an atomic counter before taking any other shard's lock, and clears it with release after the last shard. An insert either sees the prune running and counts at once, or gave up the lock before the prune reached its shard, so the prune picks up its tally. After any prune, `size_` is exact. I also swap the order in `claim_prune` so the time is read first, since most checks fall within a second of the last prune.

The class declaration needs the new counter and the two helpers. I still need to look at `Buckets::size()` and anything else that reads `size_`, to make sure nothing depends on it being exact while it runs ahead of the lazy count.

A test should pin the map's size after each step: one thread and eight threads, growing well past twice the prune point, then advancing the clock. Each following prune must leave exactly the survivors, and the next prune must fire once the true count passes the point. There should also be a scenario that never goes far above the point, so eager counting is covered too. Every check in the test should be admitted.